When a user picks a later page of a multi-page file in the open dialog and then drops a file onto the picture area, the dropped file is read at that same page index. If the dropped file has fewer pages, for example a single-page TIFF dropped after page 3 of another file was picked, it is not read as expected at all. A dropped file should always open at its first frame, because a page choice made in the dialog belongs only to the file it was made for.

Today the drop handler in AppMessageHook checks that the dropped name is a readable image, accepts the drop, and queues a call to LoadPicture(name). The frame index lives in the source image's PictureIO params. It is set by the open dialog and never reset, so a queued drop reads whatever frame was last picked. The existing tests go further and pin this down as intended. The frame-picker test expects a re-dropped multipage file to stay at width 20, meaning frame 2. The open-picture test expects FrameIndex to still be 2 after a drop. That behaviour is what breaks single-page files.

The fix belongs in the queued lambda. It sets Params.FrameIndex to 0 immediately before LoadPicture, so the reset happens at read time and not when the drop event arrives. I also return early when busy_ is set, because changing the frame index or starting a load in the middle of other work is unwanted. Resetting inside LoadPicture itself is not an option: the dialog path calls it after choosing a frame, and that choice has to survive.

Both tests need to be reversed. The frame-picker test should show that a multipage drop reads frame 0 (width 10, FrameIndex 0). After picking frame 2 again, it should save a 7×5 single-page TIFF to a temp path, drop it, and assert that a picture is loaded, that no error message was shown, and that the width is 7. The open-picture test should expect FrameIndex 0 after the drop.